The trace of a CAN interface sometimes lists frames out of order. A device's reply can be traced before the request that caused it. This happens on a loaded machine, where the sending thread can stall after the send but before its trace line is written. On a real adapter, a frame sent should also be traced only once the interface has actually carried it. The trace should always show the frames in the order they were on the bus, since people read it to understand exchanges.

Right now `Board::send` calls `backend_->send` and only afterwards writes the outgoing trace line through `traceFrame`. `deliver` runs on the backend's thread and traces received frames with no coordination with that. If the sender is preempted between the send and its trace line, an immediate answer gets traced first. I'll add a `traceOrder_` mutex and hold it from before the backend send through the trace line, and take it in `deliver` around the received-frame trace loop. A frame that arrives after the send is then traced after the sent line. The lock in `deliver` covers only the tracing, not the callback under `reporting_`, so callbacks are not serialized against sends.

That covers backends that don't hand sent frames back, but it still traces at send time, not at bus time. SocketCAN can return our own frames flagged MSG_CONFIRM, in true bus order. So the backend interface gets `echoesSent()` and the sink gets `echo()`. When a backend echoes, `send` skips its own trace line, and `echo` traces the frame as outgoing under the same mutex. The SocketCAN backend has to turn on CAN_RAW_RECV_OWN_MSGS, tell echoes apart from received frames, and report itself as echoing. Its old vcan test asserted "own frames come back" as zero, so that test goes away. The test recorder needs an `echo` override. A test should check that an echoed frame reaches `echo` and never `received`. It should also check that a backend that doesn't echo still gets exactly one outgoing trace line per successful send and none for a failed one.